When a client sends commands faster than its controller can take them, the broker closes that client once too many of its requests are waiting. That ends the session and loses what it had queued, even though the client did nothing wrong beyond being fast. Instead, a fast client should be slowed down. A stream client should simply stop being read until its backlog drains, then continue. A datagram client, which cannot be paused, should have input that would exceed its bound refused whole, with an error reply. Other clients of the same controller must be unaffected, and raw bytes must still arrive in order.

Today the only brake is in `Resource::HandleRequest`. When a client already has `MaxWaitingPerClient` requests in the waiting queue, the resource posts `Requestor::Close` for that client. The limit exists for a good reason: each waiting request holds its bytes, and one client must not fill the broker's memory. But closing is the wrong response. The session knows nothing about it, the client loses its link, and the resource ends up deciding a client's fate from counts it has to rebuild by scanning `waiting`. I want the accounting to live with the session: one `Backlog` per `CommandSession`, shared through a pointer, so that the requestor can pause reading on it and tickets can outlive the session's own calls.

Each unit of work takes a ticket when it leaves the session. `SendData` takes one request plus the request's bytes and attaches the ticket to the `Request`. A raw write to a held resource takes only bytes. When the resource is granted, the ticket is moved into `Resource::Write`, so it lives in the write queue until the bytes go out. `EndWaiting` on grant probably drops the request part, because the request is no longer waiting. `SendData` now returns the request, or null after an error reply. On failure it pulls the ticket back so that nothing stays counted for a request that never entered a queue. The per-client cap and its `count_if` in the resource can then go.

Pausing only works for clients that can be paused. For those, I expect the requestor to check the backlog after each read and stop starting reads. The change in this session is aimed at the other kind. `Input` checks `!requestor.CanPauseReading()` outside Shell mode and asks `WouldOverflow` before processing anything. In Cooked mode it counts the requests a datagram would create, which are the bytes that end a command: CR and `;`. In Raw mode the datagram counts as one request only if nothing is held or already waiting. If the input would overflow, the whole datagram is refused with "controller busy". Partial acceptance would split commands unpredictably. Because an error reply to a peer that answers errors with errors would loop, `Respond` first asks `requestor.TakeErrorReply()` for error codes and stays silent when it is refused.

Raw mode has an ordering problem that the old code hid. Each raw read with no held resource became its own request. Several of these could sit in the queue, and once the first was granted the rest would come as separate grants, with other clients possibly in between. So I keep a `raw_waiting` weak pointer to the outstanding raw request. Later raw reads go into `raw_held` with their tickets, and `Grant` writes them right after the granted request's data. If the waiting request disappears without a grant because its controller is gone, `SendHeldRaw` promotes the oldest held chunk to a new request. If the grant arrives after the session has returned to Shell, the resource is released and the held chunks are dropped along with it.

Two related pieces come along. `IsIdle` reports whether closing the client would lose anything: Shell mode, no link, no subscriptions, nothing held or pending, an empty backlog. The requestor side probably needs it for reaping idle clients. In `Resource`, the idle timer now captures a weak pointer and starts when the open succeeds. That way the timer does not keep an abandoned resource alive.

The tests should be parameterised over Cooked and Raw floods. A pausable client should pause exactly at the bound, requests or bytes depending on the row. It must not be closed, every earlier read must have started the next, and no error output may appear. Another client of the same controller must still be read. Draining below half the bound should resume reading. For a datagram client, the test should check that the overflowing datagram is refused whole with an error and that the backlog is unchanged.